The file manager's existence check invites callers to ask first and act on the answer later. It also treats a link at the SDK's own state-file name as the real state file. The SDK should read only files it owns at those names, so a link there must count as no state. Once production code no longer needs the check, it should leave the public file-manager API, and the tests should stop depending on it.

In this property-list test, FileManager::fileExists checks two things. After reading the file, it checks that the stale temporary beside it is swept and the other one is kept. After failing to read the absent file, it checks that the orphan temporary is gone. Other tests do the same, and the file-manager test also exercises fileExists with its isDir out-parameter. If the helper leaves FileManager, every one of these assertions must ask some other way. The production callers that relied on it probably also need to move to opening the file directly, but that still needs a look.

The tests only want a yes or no about a path they already have, so std::filesystem::exists is enough. I don't need a new test-only helper. The assertions stay the same: the stale and orphan temporaries must be gone and the other temporary must remain. Each test file needs <filesystem>. Here it is probably already available, since the paths are built with std::filesystem operators, but I should confirm. A handshake test should pin down the link case: a state file that is a link is not read, and the file the link points to stays unchanged.